The texture list and font description tests are split into several small cases that each check one detail of the same parser. Each pair repeats setup and spreads one parser's rules over separate test bodies. I want each parser's behaviour covered by one compact test, with a short comment above it that states the rules it pins down. The coverage must stay the same: trimming and clamping, a repeated slot, an oversized count, short lists, undrawable fonts, the texture cap and the five-character marker. This matches how the neighbouring test files are being tidied.

Today the TexList tests are split in two. The first checks that entries are trimmed and slots clamped. " a.tga \t" becomes "a.tga", slot and mip read as 7 and 1, a slot of -4 becomes 0, a slot of 999 becomes 500 with mip 5, and lastSlot ends at 500. The second checks three things. A repeated slot 5 stops the list with one entry and complete false. A count of 9999 is cut to 501, so the trailing duplicate is never read. A handful of truncated or malformed inputs leave the list incomplete and empty. FontDescription is split the same way. One test covers textures, fonts and widths, the twelve-texture cap and the short "=klv" marker. The other loops over a small Case struct of undrawable font blocks.

Nothing is broken. The cost is spread: two test bodies per parser, rules described in scattered trailing comments, and a struct declared only to hold five ints. I'll fold each pair into a single test. A header comment will name every rule the test covers, so a reader sees the parser's contract in one place. The other test files in this tidy-up get the same treatment.

For TexList I keep the first input and its assertions. Then I reuse the same `l` for the 501-entry list instead of declaring a second one, which assumes TexList can be copy- or move-assigned. It is returned by value from ParseTexList, so that should hold. The duplicate-slot and short-list checks move in unchanged in substance. I can fold a few expectations together. The two path checks become a single comparison against "a.tgac.tga". The short-list check becomes one EXPECT_FALSE on "complete or has entries", still streamed with the input text, so a failure still says which input broke. The path concatenation is weaker at saying which entry is wrong. I accept that because the slot checks beside it still tell the entries apart.

For FontDescription the Case struct becomes a plain two-dimensional int array with a comment naming the columns: texture, first, count, columns, rows. The outer test already uses `d`, so the loop variable becomes `bad`. Its single EXPECT_TRUE requires three things: font 1 refused, font 2 accepted, and the description complete. It streams all five numbers. The 200+56 case that reaches exactly 256 stays as the positive boundary next to 200+57 in the refused list. The zero count case stays refused, and the texture 0 and texture 13 cases keep the texture bounds pinned. The marker comment moves into the header.

One thing I'll watch is that the merged TexList test opens with ASSERT_EQ on entry count. If that fails, the duplicate and cap checks after it no longer run, where before they lived in a separate test. That is a real loss of independence. I judge it acceptable because a failure there means the basic parse is already wrong. The same applies to ASSERT_TRUE on complete.

The test must keep pinning exactly what it pinned before. Clamping goes to 0 and 500 and lastSlot is 500. A repeated slot stops the list. The count is cut at 501. Every short input gives an empty, incomplete list. Each of the eight undrawable font shapes is refused while the next font still loads. 256 is reachable but not exceedable. Textures cap at 12, and a four-character marker fails. No expectation values change, only where they live.